The date field picks a fixed day/month order and does not follow the order the user prefers. Typing a digit while the whole date is selected does not reliably start the new date at its first part. Users should be able to set month-first or day-first order, and retyping a fully selected date should start at the beginning.

DatePicker derives from QDateEdit and already filters clicks on its line edit so that the part under the cursor gets selected. It also handles "/", "-" and "." in keyPressEvent to jump between parts. Two pieces are missing. The first is a way to choose the part order. I am adding SetMonthFirst, which switches the display format between "MM/dd/yy" and "dd/MM/yy". The callers that know the user's preference still need a look so they call it.

The second piece is typing over a fully selected date. When the line edit's selected text equals its whole text, QDateEdit can put a typed digit into whichever section it considers current, and that may be the wrong one. Before the key is handled, I call setSelectedSection(sectionAt(0)) only when the key is a single digit and everything is selected. The default handling then fills the first part and moves on to the next. Separator keys and partial selections keep their current behaviour. A test should select all, type a full date in both orders, and check the result. It should also check that a digit with only one part selected still replaces only that part.